The load-time memory limit for dexel models only counts the history slots and grid lines. It ignores the extra arrays that columns longer than their set's stride need. A DMF or DME file whose grid passes the check can still fill long columns after allocation, so the loaded model ends up larger than the limit. EstimateModelMemory then reports more than the caller allowed. Loading should refuse a model, with nothing allocated, whenever its total size could exceed the limit, long columns included. The limit is what keeps a small file from exhausting memory.

Today AllocLoadedModel compares DexelModelBytes of the slots and grid against memoryLimit and nothing more. The long columns are only known while the file is read. EstimateModelMemory, however, adds 13 bytes per value of every column longer than its set's stride. So the refusal and the estimate disagree, and the long columns are never bounded in advance.

I want the readers to compute an upper bound on long-column bytes before allocating, and pass it down. AllocLoadedModel should take a longBytes argument and check slots plus longBytes against the limit. The check lives in a small FitsMemory helper. It does the subtraction form, slotBytes <= limit and then longBytes <= limit - slotBytes, so adding two large values cannot wrap. I also want the per-column rule in one place: a count-and-stride LongColumnBytes in the header. The existing per-set helper becomes LongColumnsBytes built on it, so the readers and the estimate agree.

For DME, the file itself is the bound. A long-column value takes 13 bytes in the file, the same as in memory, and every record also carries a 4-byte count. So what is left of the file after the counts, in.Left() - countBytes, covers any long columns. The existing truncation check has already rejected countBytes > in.Left(), so that subtraction cannot underflow. For DMF the heights are in hand, so the bound can come from the level crossings along each row and column. Probably it should count every level an adjacent pair spans plus one on either side, clamped to the grid. That may overestimate a little, which is acceptable. The DMF reader's call to AllocLoadedModel still needs updating to match.

The tests should pin both readers. The DMF case is two rows of 20 samples alternating 0 and 10 over base 0 and pitch 1, so nz is 11 and each level 1 to 10 gets 20 X values in both rows. There, a limit of one byte below slots plus 2·10·13·20 is refused with nothing allocated. A limit with some slack loads, with CountZ 11 and EstimateModelMemory exactly equal to that need. The DME test's threshold must grow by the file's record bytes minus the counts.